Some entries in the main art data are never shown by the game: 5, 266–270, 275, 280, 282, 283 and 384–386. When no sprite or front art fits them, they get the same plain labelled placeholder as a genuinely missing picture. This makes them look like gaps waiting to be filled. These known-unused entries should instead get a small, finished-looking image, such as a little medal, so they stop reading as missing art.

Today art_main_entry sends fonts to art_font_entry. For every other entry it tries art_sprite_entry and then art_front_entry, and keeps either result only if fits accepts it against the EntrySpec. Anything left falls through to plain_entry, which draws a label centred with draw_text3 in white. That fallback cannot tell "the game never displays this" from "this picture still needs drawing." I'll add a fixed list of the unused indices. For those, I'll draw a 12×16 medal: two ribbon triangles in blue and red, a dark gold disc with a lighter gold disc over it, a white highlight pixel, then outline_opaque.

I'll run this check after the sprite and front attempts, not before. If real art for one of these indices exists and fits, it still wins. Unused entries with a fixed width in their spec probably would not fit 12×16 anyway, but the medal skips fits entirely, like plain_entry does. Fonts never reach this step, because they return early. A linear scan over about a dozen ints is fine here.

The tests now check that blitted pictures contain no mask-colour pixels. Those tests don't cover these unused indices, so it is worth confirming separately that each one produces the medal and never the label.